The document class is carrying all of the script source file reading and writing: the [Unit], resource, sequence and [Smpte] sections are parsed and emitted by members of CVLDoc itself. That makes the document class large and mixes file-format code with document state and UI concerns. I want the script file reading and writing moved out into their own reader and writer, including the SMPTE section, so the file-format code lives in one place. The file format must not change: every key, default value and section has to read and write exactly as it does today.

Today CVLDoc::WriteSmpteSection and CVLDoc::KsfReadSmpte100 are document members. The writer fetches the SMPTE interface from m_Reelvox. If there is none, it shows kNoInterface and returns. If m_nSmpteUsed is 0, it writes nothing. Otherwise it emits the [Smpte] header, the Mode, SmpteDevice, clock, the yes/no flags, FrameRate, ChaseDropoutTolerance and the three times. The reader sets progress and looks for the section. If the section is absent, it zeroes m_nSmpteUsed and succeeds. Otherwise it sets m_nSmpteUsed to 1, reads each key with its default and pushes the values into the interface, m_nSmpteDevice and m_wChaseDropoutTolerance. Both lean on the document's low-level helpers: WriteLine, ReadKey, ReadIntKey, FindSection, SetStatusProgress.

The other script file sections are moving into a reader class and a writer class, each holding a reference to the document as doc_. Examples are ReadScript, ReadResourceNames, ReadSequences, FindWholeSection, ParseTrigger and WriteScript. WriteScript already calls WriteSmpteSection unqualified, so once WriteScript is a ScriptFileWriter member, WriteSmpteSection has to be one too. Likewise the sequence of section readers that ReadScript drives means KsfReadSmpte100 belongs on ScriptFileReader. Leaving these two on CVLDoc would force the writer to reach back into the document for a format routine, which defeats the split.

I keep the approach mechanical rather than redesigning the SMPTE code. The bodies stay identical, except that document state and helpers are reached through doc_. That means doc_.m_Reelvox, doc_.m_nSmpteUsed, doc_.m_nSmpteDevice, doc_.m_wChaseDropoutTolerance, and doc_.WriteLine and doc_.ReadKey. The file-local helpers are left as free functions in the anonymous scope and need no qualification: TimeText, SetTimeFromText, ApplyDevice, IsOn, IsYesWord, IsNoWord, EqualsNoCase, kClockTexts, kFrameRateTexts and ShowMessage. I could instead pass the interface and settings into pure functions, but that would diverge from how the sibling files are being converted.

This file needs to include script/script_file.h for the new class declarations. The document members the reader and writer touch must be reachable from those classes. That probably means a friend declaration in CVLDoc or public access, which I still need to check in vl_doc.h. The old member declarations of WriteSmpteSection and KsfReadSmpte100 must come off CVLDoc, and whoever calls KsfReadSmpte100 has to go through the reader. Where I call doc_.ReadIntKey for ChaseDropoutTolerance, the line exceeds the width, so I wrap it. I also wrap the SetEnd call to match its siblings.

The edge cases stay as they are. A missing interface still shows the message; on read it returns false and on write it skips the section. A missing [Smpte] section still clears m_nSmpteUsed and reports success. Out-of-range frame rates still fall back to index 5, and an unknown clock text still leaves the clock frequency untouched. The device lookup still keeps the previous m_nSmpteDevice when the text matches nothing.

For testing, I would round-trip a document through the writer and reader with SMPTE used. The test should cover each Mode combination, each device and several frame rates, and assert that the bytes of the [Smpte] section are unchanged from before. It should also confirm that reading a file without [Smpte] leaves m_nSmpteUsed at 0 and writes no section afterwards.